Every plug-in of a monitor downloads all of its ECG, daily-check and spot-check waves again, even those already imported and still on disk, so a repeat download of an unchanged monitor takes about as long as the first one. Sleep nights already in the database are skipped, but the progress bar still counts their files, so it stops short of full. A repeat download should fetch only what is missing locally, and the card's file count should match the files actually fetched, without the bar's maximum ever falling below the files already done.

Right now `DeviceDownload` takes the link, the download folder, the serial and the model code. For ECG-type functions and for the per-user daily and spot waves, it fetches every named record's waves with no check. Only `fetchSleep` asks `nightIsStored`, which opens the database lazily and only if the database file already exists. If a night is stored, its files are skipped. The card, though, was told the monitor's count in `startDownload(count)` and never learns that fewer files are coming, so after a repeat download the bar never reaches its end.

I want one test for "already have it" that every wave-bearing function uses. A measurement counts as stored only if it has a row in the database and every wave file `waveFiles` lists for it is present in its local wave folder. Either half alone is not enough. A row whose files were deleted must bring the files back. Files with no row are leftovers of a deleted measurement, and the download should restore that measurement whole rather than silently skip it. I rename `nightIsStored` to `isStored`, keep its rule of never creating the database, and build `isStoredWithFiles` on top of it. That function returns false for an empty file list, so an empty list never counts as stored. `recordsToFetch` then filters the records for a function before the fetch loop. For the per-user waves I apply the `hasWaves` predicate first, so records with no waves are not counted.

To check the files I need the data directory, not just the download folder. The constructor therefore takes `dataDir`, and `halvienDevice::downloadAllFile_SLOT` has to pass it in. Calling `measurementFiles` once per record would mean one directory listing per record, and a monitor can hold hundreds of ECG recordings. So I list each function's wave folder once with a new `DeviceFiles::measurementFilesByKey`, cache the result per function, and look keys up by `checkTime`. It must agree with `measurementFiles` key for key, dangling links included. For that, both functions should share the same entry filter.

For the count, I keep the announced figure and subtract the files I leave on the monitor. A skipped sleep night leaves only its own files: the non-bulk ones, plus the bulk ones if it is the latest night, using the same rule the fetch loop applies. A `readFile` result of 0 means a file the monitor did not count, yet the run asked for it, so it adds one. The reported value is never below the number of requests, because a monitor that under-counts would otherwise show more files done than exist. The listener fires only when the value changes. After a complete run I set the count to exactly the requests made. `halvienDevice` installs the listener, stores the value in `m_fileCount` and emits `fileCountChanged`.

The card has to accept a new count mid-download. It must never set a progress bar maximum below the current value, since `QProgressBar` would drop the value. The count can arrive before the first file or after the list files. It can also be higher than announced.

Tests should pin down several things. The widget test should cover a repeat download that announces 410 files and fetches 8, a count larger than announced, and a count below the files done, where the bar should end at the files done. A `DeviceFiles` test should check that `measurementFilesByKey` matches `measurementFiles` for every key and returns empty for an empty folder path. It would also be worth a download-level check against a virtual monitor that a second, unchanged download fetches only the files it lacks. The benchmark could time that repeat against the first run.